Three places that hand out translated words as `const char*` each carry their own copy of the same caching logic. Each keeps a string store and a language-revision check, and re-translates the keys when the language changes. The copies can drift apart. One shared way to do this is wanted so every view behaves the same.

Right now CrossingTexts, CurveTexts and the lab's Texts() each hold a static std::array of std::string, a static revision starting at ~0, and a key list. On every call they compare the revision with text::LanguageRevision(). On a mismatch they run Tr over each key and point the struct's `const char*` fields at the stored strings. The pointers stay good until the next language change. The three copies differ only in key count and in how they fill the struct, so I'm moving that logic into the language header as a small class template sized by N, with the keys passed in at construction. Its refresh() tells the caller whether to refill its pointer struct. A function returning a struct can't work here, because each view's struct has different fields.

The revision starting at all-ones means the first call always fills, as it does today. Unless LanguageRevision ever actually returns that value, which probably needs a look. The header needs <array>. The callers keep their function-local statics, so they get initialized once. A test should check three things: the words come out after the first refresh, a second refresh without a language change returns false and keeps the same pointers, and after a LanguageScope switch refresh returns true and gives the new texts.